The sound filter rejects any given name that, combined with the chosen surname, spells a well-known person's full name. Building the filter copies each matching given name into its own string and sorts the list. Each candidate is then checked with a binary search of string comparisons. The filter is asked about a great many candidate given names, and almost none of them are famous. That makes this check cost more than it should. It should become cheaper without changing which names are rejected.

Today the SoundFilter constructor walks the famous-name table and, for each full name that starts with the surname and is longer than it, pushes a copy of the remaining given name into famousGiven_. It then sorts that vector. accepts() runs std::binary_search over it for every candidate. That is a string allocation per famous match at construction, plus several string comparisons per call, for an answer that is nearly always "not famous". The strings come from tables.famousNames(), which the filter already holds by reference through tables_. So I can keep string_views into those strings in an unordered_set instead of copying them. That still needs a check that the tables outlive the filter and that the names vector is never mutated while the filter is alive.

A hash lookup alone still hashes every candidate. So I add a cheap prefilter. I compute a one-byte key from the given name's length and its last two bytes, with a missing byte counting as zero, and keep a 256-bit bitmap of the keys seen, as four 64-bit words. accepts() checks the bit first and only hashes on a hit. The bitmap can give false positives but never false negatives, so results are unchanged. A test should pin down several things. A famous given name is still rejected. A name that shares the key but is not famous is accepted. Empty and one-byte given names must be handled. With cleanSound off, or with an empty surname, everything is accepted. The header needs array, cstdint and unordered_set, and the sort is no longer needed.